When a word the command line doesn't recognise looks like a number, the hint spells out the keys that would type it. That spelling comes from the hint code's own number parsing, and it writes "+/-" and "E" as fixed text. The engine already decides which keys type a given number text, and the two can disagree on what they accept and on the key order. The hint names can also drift from the key names the command line actually takes. The hint should show exactly the keys the engine would press, each under a name the command line accepts.

Right now numberAsKeys parses the word itself. It takes the sign, splits off the exponent at 'e' or 'E', and splits the mantissa at the point. It runs the integer part through integerDigits to drop grouping commas and checks that the fraction and exponent are all digits. It then joins literal strings: the digits, then " +/-" for a negative number, then " E " and the exponent digits, then " +/-" again for a negative exponent. keysForNumberText already encodes the same rules as actual key codes, so this is a second copy that can disagree with it. The literal "E" and "+/-" are also not tied to the names in the token table.

I'll keep the length cap and the comma handling, because grouping commas are only a hint-side courtesy and the keys type none. After takeSign I recover the sign text and strip commas from the integer part up to the first '.', 'e' or 'E'. I rebuild a plain string and hand it to keysForNumberText. If either step fails, the hint is empty. Commas after the integer part pass through untouched and get rejected there. Patching the old parser to match would just keep two grammars in sync by hand.

Rendering walks the key codes. Digits come from digitOfKey and are written as characters. Digits and Key::Point run together with no spaces, and every other key is space-separated. A Key::Shift followed by another key becomes that key's first shifted token name, which is how E appears. A Shift at the very end falls back to its own first name. Any other key takes nthName of its tokens at index 0.

keysForNumberText has to move out of the display header into engine/number_keys.h so the command line can include it without the display. The display header then includes it instead of declaring it. Words like ".5" may now be refused if the engine requires a mantissa digit, which I need to confirm. Tests should cover "1,234.5", a negative mantissa with a negative exponent (checking the order and the E name), a comma in the fraction giving nothing, "1e" giving nothing, and an over-long word.